Thread priorities set absolute nice levels: normal forces 0, lower 5, lowest 15. So in a process started under nice (or a non-default scheduler), setting a thread to normal tries to raise it, and lower may not lower it at all. Priorities should be relative to how the process started, so a niced program behaves consistently.

Today ApplyThreadPriority starts from SCHED_OTHER and nice 0, picks 5 for tpLower, 15 for tpLowest, and SCHED_IDLE with 19 for tpIdle. Because these are absolute levels, a process launched at nice 10 has its tpNormal threads pushed toward 0, which an unprivileged process is refused. Its tpLower threads land at 5, above its own level, which is also refused. The drawing-thread test even skips when the process runs above nice 5. I want to record the process's starting policy, param and nice once, read by pid before main while nothing has been changed. Normal and above then restore that. Lower and lowest add 5 and 15, capped at 19, and drop a realtime class back to SCHED_OTHER. Idle stays the idle class at 19.

The header comments must say that levels are relative to the process's start, and that going back up after a lowering may need privilege. I considered adding offsets to the thread's current nice instead, but that compounds across repeated calls. It also reintroduces inheritance from the creator, which this function exists to avoid. Tests should re-run themselves under `nice -n` to start at 10. They should expect 10 for normal and time-critical, 15 for lower and 19 for lowest. They should expect a lowered thread to return to 10 when raising is allowed. The map control test should compute its expected levels from the start nice rather than skipping.